Setting up a case can fail partway through and leave junk behind. This happens when copying prerequisite files, fetching the skill's asset package, materializing advanced parameters or recording in the registry fails. A numbered case directory is left in the working directory, and sometimes a registry entry points at a half-filled case. Later runs can then bind to that broken case or see a skipped number. A case tag whose text cannot be turned into a file name should be rejected with the usual "does not make a plain directory name" error, not some other failure. Setting up a case should either finish completely or leave nothing behind.

Today `_set_case_dir` picks a numbered name with `_allocate_case_dir` and calls `fill` inside the retry loop. For a fresh skill, `fill` creates the directory itself with `make_dir_new` and then copies assets. For a prerequisite source it copies the tree instead. The EEXIST retry therefore wraps the whole fill, not just the act of claiming the name. After the loop, `_materialize_case_advanced_parameters` and `record_case_dir` run with nothing to undo them. A failure in any of these steps leaves a created directory, or a registry record, that nobody owns.

My plan is to split claiming from filling. The loop should only claim a name with `make_dir_new(case_dir_fs)`, which is the step where EEXIST actually means another process took the number. The fresh-skill fill then stops creating the directory. From the moment the claim succeeds, the directory belongs to this call. I wrap fill, materialize and record in `run_or_undo`, and the undo drops the registry key if it was added and removes the tree. That cleanup goes in a small `forget_new_case_dir` so the caller can reuse it. In `_set_skill_inputs_one_case`, binding, writing `case_info.json` and the audit record come after `_set_case_dir`, and they need the same undo plus restoring the skill's previous binding. I considered cleaning up only in the caller. I rejected that because `_set_case_dir` has other callers, and its own failures would still leak.

The prerequisite copy probably needs a look. `copy_tree` into a directory that now already exists must still work, so I have to check that `make_dirs` tolerates an existing directory. `_copy_tree` now converts its destination with `os_path` rather than `fs_path`, and I should confirm the two agree for ordinary names. The stem check currently feeds `fs_path(stem)` straight into `is_plain_component`. A name that cannot be encoded as a directory entry should fail the same way as a non-plain one, so I switch to `fs_name` and treat an empty result as "not plain". `_rebuild_from_workflow` and `_bind_existing_case_dir` get the same treatment. The loop over `self.case_dirs` in `_match_case_dir_for_prereq_skill` moves to `dict_entries` by const reference, presumably so it does not iterate the live dict while it could change.

Edge cases: the registry key might not exist yet when undo runs, because failure happened before `record_case_dir`, so the pop is guarded by `contains`. The retry comparison against `previous` must stay on the path that was just claimed. Undo must not mask the original exception, and `run_or_undo` should rethrow it.

Tests should make `get_asset_package` raise, and make advanced-parameter materialization raise. In both cases no new numbered directory may remain and `case_dirs` must be unchanged. A competing existing directory should still be skipped to the next number. A tag that cannot be encoded should raise the ValueError carrying the "does not make a plain directory name" message. A failure after `_set_case_dir` in set_skill_inputs should remove the directory and leave the skill bound to its previous case.